When the disk fills up partway through writing a clip, the session must fail cleanly. Today nothing checks this case. The operator should see one "image not saved" message and the log should get one error line. The half-written clip must not appear in the session's file list or stay in the temp folder, where it would later be counted as a leftover. A still taken earlier must stay listed and unchanged. Once space is free again, the next clip must save in full and be readable. Otherwise a full disk could quietly corrupt or lose a session's work.

The acquisition session tests already cover a failed write telling the operator. None of them covers a write that starts well and then runs out of space, which is the usual shape of a full disk during a long clip. I want a test that pins this down. If the session code does not yet remove the partial clip, or reports the error more than once, that part needs fixing too. I still need to look at how SaveClip handles a short write and its clean-up.

To simulate a full disk without privileges or a special mount, I lower the soft RLIMIT_FSIZE for the process. The limit is the still's size plus 16 KiB, which leaves room for the still and the log but far too little for a 200-frame clip. A mounted tiny tmpfs or a fake file layer would be more intrusive, and both would miss the real write path. Going past the limit normally raises SIGXFSZ and kills the process. So I ignore that signal for the duration, and the write then fails with EFBIG, like an error the code has to handle. Afterwards I restore both the saved limit and the previous handler. Lowering and then raising the soft limit stays within the hard limit, so both calls succeed without privileges.

The test has to check several things. The file list still holds only the still, at the same path and size. The temp directory holds exactly one entry, probably the log, so no cut-short clip is left behind. Exactly one log line starts with "ERROR, SaveClip, couldn't write ", and exactly one box with TEXT_IMAGE_NOT_SAVED is shown. After the limit is lifted, a second recording must show up as the second file, with 200 frames, and read back as a valid DcmObj. That proves the session did not get stuck in a failed state.

Recording 200 frames pushes more data through the frame source's streaming thread. Alongside this, the test source builds its solid frames in a plain vector and copies them in with gst_buffer_fill, instead of writing through a mapped buffer. That gives the thread sanitizer a hand-over it can follow.